This file defines its own small single-purpose guard class just to put errno back after a failed copy's clean-up. It duplicates a general scope-exit helper the platform code already has. The ad-hoc class should go, and that helper should be used for this one case, so that there is a single idiom for deferred clean-up. The caller must still see the copy's original failure reason.

Today CopyToNewFile opens the target with what is probably an exclusive-create flag, so EEXIST maps to TargetExists. It then copies and closes. If either step fails, it builds an ErrorKeeper, unlinks the partial target and returns Failed. ErrorKeeper grabs errno when it is constructed and writes it back in its destructor, so a failing unlink cannot overwrite the reason the copy failed. That behaviour is right. The problem is that the class exists only for this one call. The platform ScopeExit helper can do the same job with a lambda that captures errno by value at construction and assigns it back when it runs. I plan to include platform/ScopeExit.h and remove ErrorKeeper.

Ordering is the one thing to get right. The capture has to happen at construction, before ::unlink runs, and the guard has to be destroyed after unlink but before the caller reads errno. A local declared just before the call gives both. I still need to confirm that ScopeExit accepts a lambda through class template argument deduction and does not itself touch errno. A test should make the copy fail, for example by closing against a full or broken target, and then check that errno still holds the copy's error rather than one from unlink.